Splitting a declaration file into lines always builds a full vector of views first. The TOML table reader then walks that vector, and so do callers that only need the first line or the first matching line. The result is that a large file costs memory in proportion to its line count, even when the reader could stop almost at once. I want line splitting that visits each line as it is found and can stop early. It must keep exactly the same newline rules (LF, VT, FF, CR, NEL, LS, PS), so every reader sees the same lines as today.

Right now `lines` scans the text byte by byte. It treats 0x0A–0x0D as one-byte newlines, C2 85 as a two-byte NEL, and E2 80 A8/A9 as three-byte LS/PS. It pushes each segment, and then pushes the tail after the last break. `tomlTable` loops over that vector. So even a read of one table materialises every line. A caller that wants only the first line, like the quoting of a version file's current content for a plan effect, would have to pay for the whole split.

I'll move the newline detection into a small inline helper in the header, plus a template visitor that calls back with each line and stops when the callback returns false. A template, not a `std::function`, keeps it cheap and lets lambdas capture freely. `lines` becomes a thin wrapper that appends every visited line, so its output stays identical, including the empty line between CR and LF and the trailing segment. `tomlTable` switches to the visitor directly. Every former `continue` turns into `return true`, and the body ends with `return true` so every line is still visited. The header comment on `lines` should now point at the visitor's rules instead of repeating them.

One subtlety: when the visitor stops early, the tail is not visited. When it runs to the end, the final segment is always visited, even if it is empty. That matches the old trailing push. The bounds checks `at + 1 < size` and `at + 2 < size` carry over unchanged, so a truncated multibyte sequence at the end is not a newline. Tests should check that `lines` returns the same vectors as before, covering CR LF, NEL, LS, PS, a trailing newline and a truncated E2 80. They should also check that returning false after the first line yields exactly one visit, and that a `tomlTable` read gives the same result.